The JSON parser accepts objects that repeat a member name. Different readers then disagree on which value counts, so the server can read a request one way while other code reads it another. Such objects should be rejected as malformed, and the check must stay cheap even on large hostile input.

Today the object loop in the parser calls emplace_back on m_object for each member, fills in its name with parseString, and moves on. Nothing checks whether that name already appeared. A repeated key ends up stored twice, and which copy a lookup finds depends on the reader. I want the parser to fail with "membro repetido" the moment a name repeats, so that every request has one meaning.

A linear scan over the earlier members would make an object with many keys cost quadratic time. It gets worse when the keys are long and differ only at the end, because each compare then walks almost the whole string. So I key an unordered_multimap on std::hash of the name and map it to the member's index. I compare strings only within a bucket of equal hashes, which keeps a hostile object to roughly one pass. I store indices, not references, because emplace_back can reallocate the vector. The map lives per object, so nested objects are checked separately. Tests should show that a repeated key fails, that the same key in sibling or nested objects passes, and that an object with many long keys sharing a prefix parses quickly.